The diskpart scripts the formatting step writes and the plan the station actually carries out are checked separately today. Nothing confirms that every script the step can produce is read back as the disk, partition style and alignment offset it asks for. Nothing confirms either that a script which cannot be carried out in full is turned down with an explanation rather than partly run. If the writer and the reader drift apart, a disk could be repartitioned wrongly. I want tests that tie the two together so that drift fails loudly.

Two pieces of code handle the same script. `disk::DiskPartScriptText(disk, letter, gpt, offsetMiB)` builds the text, and the existing tests in this file only check that text and that the system disk gets no file. `device::host::ParseDiskPartScript` in device/host/PartitionScript.h turns a script into a plan with `disk`, `gpt` and `offsetKiB`. I plan to test the round trip in the writer's test file so one test covers both sides. I am not adding a separate fixed-string test on the parser side, because that would not catch the writer changing. I pick disk 9 and letter 'G', and loop over gpt 0/1 and offsets 0 and 2 MiB. For each case I expect the plan to report disk 9, the matching style, and the offset converted to KiB by multiplying by 1024.

For refusal, I check both that the parse fails and that the error string is non-empty, so a silent failure does not pass. The cases start from a real MBR script or a minimal hand-written one. They cover a script that cleans but creates nothing, one that selects partition 2 instead of 1, and one with a trailing format command. They also cover one that selects two different disks, one that creates a partition without clean and convert first, a negative offset, and disk 300. I expect disk 300 to be refused as out of range; I still need to check the parser's actual limit.

The parser test needs the host header. The same area is being reorganised: `ParseDevicePath` now lives in `device::host` and is included from device/host/DevicePath.h, and its caller in that namespace calls it unqualified. The new tests go outside the anonymous namespace, which is fine because they use only qualified names.